In the Portscope C header, the opening braces of the PortscopeDeviceProperties and PortscopeDeviceList typedef structs sit on the same line as the struct name. That probably does not match the brace style used elsewhere. They should follow the project's layout so the public header reads consistently, with no change to the API or ABI.

Both public struct typedefs in this header open their brace at the end of the typedef struct line. PortscopeDeviceProperties holds the 8-byte usb2Address, usb3Address and hubAddress fields, and PortscopeDeviceList holds only the 64-bit count. I want each brace on its own line under the struct name, which is probably the brace placement the rest of the code uses. This is a layout change only. Field order, types, the offset comments and the typedef names all stay exactly as they are, so the 88-byte record and the 8-byte list header keep their layout.

I am not reflowing the field comments, because those carry the documented offsets and should stay untouched. Other headers, or a formatter configuration, may still need the same treatment, and I still need to check that. No behaviour changes, so no new test is needed. The existing build, and any size or offset checks on these structs, should simply keep passing.